If a reader is killed after it creates a keyed user database (answers or statistics) but before its tables are committed, the file is left without them. The next open then fails on its first statement. Opening such a database should make the missing tables, so the file works again.

When a user database opens today, the code only adds the lookup indexes, through addIndexes calling schema::addLookupIndexes. Errors are caught and logged. The trouble starts when the file exists and opens with its key but has only some of its tables. createansit and createtjdata see the file, connect to it and carry on. Nothing checks for the missing tables, so the first query against stucj, tjsj and the rest fails. Deleting and recreating the file would throw away any rows it does hold. So I would rather fill in what is absent. I read sqlite_master in lower case, compare it with the TableDef list for that kind of database, and run only the missing DDL inside one transaction. A second crash at that point then leaves the same state as before, not a new partial one. A complete database costs just one query.

addIndexes needs the table list passed in: answerTables for connection 2 and statsTables for connection 3, at every call site. Answer5 stays untouched, since it only reads. The log prefix also has to change, because it will cover both steps. The test should cover two cases. An answer file holding only sjda should end up with exactly the answer tables, and stucj should be queryable and empty. An empty stats file should end up with stucj, tjsj and otherdb.